On the server sign-in view of the share sheet, the password field shows what the user types in plain characters, just like the server and user name fields. The password should be hidden as it is typed, while still reaching the sign-in step unchanged.

In buildViews, the auth view builds its server name, user name and password fields all as plain HXTextField at the same width and height. One loop then gives each of the three the same delegate. Nothing marks the password field as different, so its text is drawn openly. The project has a masked variant, HXSecureTextField. I plan to construct the password field from it and leave its frame as it is.

I would rather not change the member's declared type. If _passwordTextField stays a shared_ptr<HXTextField> (with a comment noting what it really holds), the initializer-list loop that sets delegates still deduces one element type. Any code that reads the password's string value would then need no change. This probably relies on HXSecureTextField deriving from HXTextField, which I still need to confirm. A test should check two things: the field draws masked characters, and its string value and delegate callbacks match what the plain field gave.